Nothing stops two builds from writing the same data directory at once, and nothing stops a reader from opening the index set while a build is renaming new files into place. A reader can then get files from two different builds. One build per directory is wanted, and readers should always see one whole committed set.

This is the test file for the builder run. Builds now take two lock files that stay in the data directory for good, files::kBuildLock and files::kReplaceLock. RecoverIndexSet now takes a wait and returns whether it managed to finish a half-done commit. Two things in the tests break because of that. Leftovers lists every file a run leaves behind except the inputs and the index set, so it would now report the lock files as stray. The test for a failed commit calls RecoverIndexSet with the old signature and throws the result away. I treat the two lock names like ken_all.csv and jigyosyo.csv, as files that are expected to stay, and I add a comment saying so.

In AFailedCommitIsFinishedByTheNextRun, recovery has to take the replace lock. I pass a one-second wait and wrap the call in ASSERT_TRUE. That pins down that recovery really succeeds before the fresh build runs. It also keeps a lock left held, or a hang, from showing up later as a confusing failure. Tests for Busy and for a reader that times out probably belong elsewhere.